In the row editor, each cadenzium row shows only its label, such as "Lowest". The user cannot see which note a row will actually play from the chord being held. Two rows with the same label but different octave or transpose settings also look identical. The request is for each row to show, next to its label and in fainter text, the note names it resolves to from the currently held chord, after its shift is applied. This should update live as the chord or the input-fill setting changes. Random rows should show nothing, because their pick isn't known in advance.

Today the row editor sends sounding-row state down to each row through setSoundingRows, and refresh() rebuilds the rows from the processor. Nothing tells the editor what chord is held, so the rows can't show what they would play. I'll add setHeldChord(held, fill) on the editor and call it from refreshFromProcessor with the processor's held-notes snapshot and the inputFill parameter. That call happens on every refresh tick, so the method compares against the cached chord and fill first. The equality check covers size, each note and velocity, and the fill flag. If nothing changed it returns early, so the rows aren't recomputed constantly.

To resolve the notes I'll reuse ChordSources from the processor. I'll build it from the held chord and call find with each row's shown settings and the fill flag. Reimplementing the row-selection logic in the GUI could drift away from what the audio side actually does. Random rows are skipped entirely, because asking would draw from the one random source. For the other rows, I add settings.transpose plus 12 times settings.octave to each source pitch. I keep only pitches in 0–127 and name them with getMidiNoteName using octave 3 for middle C. The list is capped at three names plus an ellipsis. An empty chord gives empty text, and the row then falls back to drawing only its label. The same showResolvedNotes pass also has to run in refresh(), before the popup is refreshed, so that edits to a row's type or shift update its text even when the chord hasn't changed.

The row component needs setResolvedNotes, which repaints only on change, and a paint path that draws "label · notes". Tests should cover: no text with no held notes; no text on random rows; octave and transpose applied; out-of-range pitches dropped; truncation after three names; and no update when the same chord is set again.